The sigma correction near strong lines currently reads a global switch that the instrument-function (model) code writes as a side effect, saying whether the profile includes tube tails. So the result of reading a pattern depends on which model code ran earlier. Callers should instead say explicitly, per run, whether the instrument profile includes the tube tails, so data reading no longer depends on hidden state.

Right now getval, outside derivative mode, for X-ray tubes and unless iflintor is set, calls korrw. korrw raises sigma near strong lines to a fraction of the largest neighbouring rise, and it uses the smaller factor whenever the global char iftubetails is 1. That global is written by the instrument function in the model layer. This couples the data layer to model state and depends on call order: if getval runs before the instrument function has set the flag, or after a different run left it set, the weights are wrong without any sign of it. I will remove the extern and pass a bool iftubetails to both getval and korrw, and document the two factors, 0.007 with tube tails and 0.02 without, in the korrw comment. I considered resetting the global at the right moment, but that keeps the ordering trap. An explicit parameter makes the dependency visible at the call site.

The definition of the global, the instrument function that writes it, and every caller of getval and korrw need updating. Each caller has to work out whether its run's profile includes tube tails, probably from the same setting the instrument function uses now. It is also worth checking whether anything else still reads the old char. A test should call korrw on a single strong peak with both flag values and check that the lowered weights scale as 0.007 versus 0.02. It should also confirm that getval leaves w alone when iflintor is set, whatever the flag.